View and Print leaves backstitches out. It opens the companion viewer on the pattern file, and that file has no place for lines, so a design with backstitches shows up and prints as bare symbols. The viewer should show every line the user drew, and printing should include them too.

Today ViewAndPrint writes BrindlewaxPic.uxs into the work folder inside a BusyScope and hands that path to the companion. The .uxs pattern file holds cells and threads but not s.work.model.Backstitches, so any lines drop out on the way to the viewer. The interchange format does carry backstitches, since EncodeOxs writes and ParseOxs reads them. So when the model has any lines, I will also export BrindlewaxPic.oxs beside the pattern with bw::ExportPatternOxs and point the viewer at that file instead. That means the pattern path can no longer be const.

Patterns without lines keep using the .uxs alone, so nothing changes for them. If the .uxs write fails, I skip the .oxs. If the .oxs write fails, I show MsgPatternNotWritten with its name, and written goes false. Because of that, the existing guard stops the companion from opening a stale or empty pattern. A test should check that a chart with backstitches reaches the viewer through the .oxs with its lines intact, which the exchange round-trip tests already support.